Resolving a namespace prefix is on the hot path: nearly every element in a part carries a one-letter prefix such as "w", "a" or "v". Each lookup still goes through the general binding list, and only the last hit is cached. Lookups of one-letter prefixes should be much cheaper, with exactly the same answers as today, including after a rescan and for maps that are scanned only when first asked.

Right now `NsMap::lookup` is out of line. It checks the binding at `last_`, then walks `bindings_` linearly, and `bindings()` probably performs any pending scan that `scan_when_asked` deferred. I want a direct answer for single ASCII characters. I'll add a 128-byte array holding each one-letter prefix's namespace plus one, so zero means unbound and maps to `Ns::Unknown`. `lookup` moves inline into the header and consults the array first. Everything else keeps going to the old list walk, renamed `lookup_listed`. I prefer this over a hash map or a longer cache because the array is tiny, needs no allocation, and needs no comparison. The list stays the source of truth for `prefix_of`, `known_prefix` and multi-letter prefixes.

There are a few edge cases. `scan` must clear the table before rebuilding. It must fill an entry only where it actually appends a binding, so the first declaration still wins. While `pending_` is set the table is still empty, so lookup has to skip it and fall through, letting the list path trigger the scan. Characters of 128 and above fall through as well. The `Ns` value plus one must fit in a byte, which I still need to confirm. The test should cover these cases: an empty map answers Unknown; a lazily scanned map binds "w" and "v"; an unknown URI gives Unknown; an undeclared letter gives Unknown; and a rescan drops "w", rebinds "v" to O, and keeps `prefix_of` in agreement.